Once the process's event log has been opened, an entry that finds it no longer usable never gets it back. That happens when the file could not be laid out or was given up, for example on a full volume. Later entries should try to open it again, so that logging resumes once conditions improve. The comments should also say what serialises threads and what serialises processes.

Today WriteEventLogEntry opens the log only when processLog.log is empty. Once the optional holds an EventLogFile, it is never reopened, even if that object failed to open or has since closed its file. The EventLogFile constructor now takes a byte-range lock and lays out or takes over the file under it. When it is not ready, it calls Discard, and in that case the optional is probably engaged but holds a closed file. A volume short of room is probably the usual cause. After that, every later entry would be dropped until the process unloads.

So I widen the condition to retry when there is no log or when the existing one reports !IsOpen(). The retry stays inside the OpeningFlag guard, so a retry that itself logs does not recurse. I also rewrite the struct comment: the CriticalSection serialises threads, and the file's own range lock serialises processes. A test should make the first open fail and then succeed, and check that the second entry is written. It should also check that nothing recurses while the log is being opened.